The fleet store has to push a request's writes to etcd before they are committed locally. Today nothing records which containers and files a request's handler wrote, added or removed. Without that, the fleet commit cannot know what to send, or whether a request changed anything at all.

Today the container store only writes to SQLite: `addFile`, `removeFile`, `addContainers`, `setRevision`, `removeContainer`, `putItem`, `removeItem`, `removeAllItems` and `shiftSlots` run their queries and keep no trace of what they touched. The fleet side, which is `FleetGate` via `SettingsStore::applyRequest`, needs the set of touched containers and files for one request. Only with that set can it commit exactly those to etcd, and skip etcd entirely when the set is empty.

Diffing the database before and after a request would be costly. Instead I record at the write sites themselves into a `ChangeSet` member. Writes call `write(id)`, container deletion calls `remove(id)`, and file adds and removes go on their own lists. I expose `changes()` and `forgetChanges()`, and the caller clears the set before each handler run. Edge cases: a container written and then removed in one request, and removals that run before any `putItem`. How those net out is up to `ChangeSet`. A test should pin down that a request which writes nothing leaves the set empty, and that each mutator records its id.